The TSetID dialog's constructor builds all six panels in one long stretch: set ID, clock, run page, send message, brightness, and send via network. Its members have generic names such as m_comboBox1 through m_comboBox10, m_maskEdit1, m_timer1, m_progressBar1 and m_ok. To find which list feeds which command, a reader has to look up header comments or trace the construction order. I want each panel built on its own and every control named for the panel and role it belongs to. Behaviour, object names and layout must stay exactly the same, so the dialog is easier to read and maintain.

Today the TSetID constructor makes a vertical layout and then builds six panels one after another, separated only by comments. Each panel makes its combo boxes, fills them, lays them out and wires its buttons. At the end it stores the six panel widgets in m_panels and adds them to the layout. Most members carry numbered names: m_comboBox1 through m_comboBox10, m_dateTimePicker1, m_maskEdit1, m_progressBar1 and m_timer1. A few buttons are named after their Qt object names, like m_runPageButton and m_sendMessButton. The header explains the combo boxes with trailing comments such as "run page: sign ID". That is the only place the meaning lives. In the handlers, a line like SelectedPage(m_comboBox6) says nothing unless you cross-check it.

I plan to split construction into one private member function per panel: id, clock, run page, send, brightness and network. Each one makes its panel with MakePanel, builds and wires its controls, and returns the widget. The constructor then only fills m_panels in Panel order and adds each panel to the layout, as it does now. Inside each builder the local names shrink to layout, group and cancel, because the function scope keeps them apart. The header loses the explanatory comments, since the new names carry that meaning: m_newIds, m_clockSignIds, m_runPages, m_sendProgress, m_netOk, m_clockTick and so on.

I could keep the single constructor and only rename members. But the long local names like idLayout, brightCancel and dateTimeCancel exist only because everything shares one scope, so splitting is what lets them go. I could also use lambdas inside the constructor. TDeletefrm, which I am reshaping the same way, moves off its lambdas to member builders plus its own MakePanel, so member functions keep the two dialogs consistent.

What must not move: the Qt object names. "ComboBox1", "MaskEdit1", "Timer1", "ProgressBar1", "DateTimeOK", "SendViaNetOK" and the panel names stay as they are. Tests or lookups by findChild probably depend on them, so I rename only the C++ members. Panel order in the layout stays the same because m_panels is still filled by the Panel enum indices. As before, panels are added to the layout after all of them are built, instead of each being added as it is made. They are still children of the dialog, and MakePanel is still called as before. The clock timer is still created in the clock builder, with its 1000 ms interval. The event filter is still installed on the time field before the dialog can be shown. It compares against m_clockTime, which is set by then. FillSignIds(m_newIds, 1) keeps its extra argument.

Every use outside construction has to follow the renames. That covers the focus choices in PreparePanel, FormActivate, Timer1Timer, MaskEdit1KeyUp, eventFilter's watched check and the two deferred lambdas, and the click handlers. It also covers SendMessButtonClick's WindowCommand, which takes the send button and progress bar, and the page and sign lookups in ToolButton12Click. The slot names such as Timer1Timer and MaskEdit1KeyUp I leave alone for now. They may be connected or referred to elsewhere, and that still needs a look. The header declares the six builders next to MakePanel.

Tests should pin down that nothing observable moved. Each panel should still be findable by object name and in the same order. Each combo box should keep its object name and contents. Each OK button should still trigger its command with the values taken from the right lists, for example the clock command using the clock sign ID, date and time field. Focus after PreparePanel should land on the same control for each panel as before.